When a session plays and records at the same time, each cycle wakes the engine twice: once to write the output and once more to read the input. Each wake-up costs a round trip, so the full-duplex path spends twice the waiting it needs. When input is due along with output, both should reach the engine in one wake-up, with the same audio results as before.

Today write_output() runs perform_io for the output cycle only. With the I/O queue that means queued_io posts one request, wakes the engine if hostSleeping says it sleeps, and waits for the answer. Then read_input() does the same again for the input cycle. Both waits sit on the same engine thread, back to back. So I am splitting queued_io into three steps: post_io writes a request slot and advances requestTail, wake_engine does the futex wake, and finish_queued_io waits or falls back to the method. Then write_output can take an InputToo argument that defaults to No, so existing callers keep working. With Yes, and with a queue and input present, it posts the output and the input cycle together, wakes once, and saves the input's sequence and frame so that read_input picks up that answer without posting again. m_postedInput must be cleared when ready() re-places the cursors and when the queue is given up. finish_queued_io has to cope with m_queue already being gone, and it should rebuild first/loop from the absolute frame for the method call. Without a queue, read_input asks as usual.

The session loop now computes input_due before the output branch so it can pass the flag. A test should count requestTail: two posts for a write with input, one without, none for the read_input that follows. It should also check that a played ramp comes back exactly one ring later in the input.